The MF reader helper can only run its second pass (a new source and reader) for a fixed number of frames, and it makes that pass write to a separate output file. The tests want to drive the second run the way they drive the first: read until a file they create appears, not for a frame count picked in advance. That lets a test decide when the second run has read enough. Both runs' frames should go to one output file, the second run's after the first's. The usage line and header comment should describe the new options.

Today `wmain` runs `readSource(1, ...)` with the output path, the frame count and the `--until` path. When `--second-frames` is non-zero it then runs `readSource(2, ...)` with `secondOutput` and `secondFrames`, always passing an empty until-path. So the second run is bounded only by a count. `parse` also rejects a command that gives `--second-frames` without `--second-output`. `readRun` opens its output with "wb" each time, which is why each run needs its own file.

The test side probably wants to stop depending on a fixed count for the second run; its `kFramesOfSecondRun` constant goes away. A count forces the test to guess how many frames it needs. An until-file lets it end the run when its own checks are done, the same way the first run already works. So I am replacing `--second-output` with `--second-until`. `readSource(2, ...)` will receive `options.secondUntil` in place of the empty string it gets now.

I also want a single output file. Keeping a second output path would mean two files for the test to manage. Since the report already says which run each sample belongs to, appending the second run's frames to the first's is simpler. `readRun` will open with "wb" for run 1 and "ab" otherwise, and run 2 gets `options.output`. For the test to split the file it must know how many frames each run wrote. The header comment promises a per-run frame count on standard output, and I still need to check that `readRun` prints one.

Whether a second run happens now depends on either option. I am adding a small `Options::second()` that returns true when `secondFrames > 0` or `secondUntil` is non-empty. `wmain` will use it in place of the `secondFrames == 0` test. `parse` will drop its second-run clause entirely: `--second-frames` or `--second-until` alone is enough, and neither is required. The first-run requirement stays: `frames > 0` or a non-empty `until`. Any leftover `--second-output` now falls into the else branch and makes `parse` fail with usage code 2, so callers passing it must change. The usage text in `wmain` and the header comment need the new option spelled out.

There are edge cases. If the first run fails, the `&&` chain skips the second run, so the "ab" open never follows a missing "wb". If a test passes the same file for `--until` and `--second-until`, the second run would find it already present and end at once. The test has to use a distinct path, and I should say so in the test. If both `--second-frames` and `--second-until` are given, the second run gets both values, so it should behave like the first run given both (N frames or the file, whichever comes first).

The tests should pin down several things. A second run ended only by `--second-until` reads samples through a fresh source and reports its final reference count. The output file holds the first run's frames followed by the second's, with sizes matching each run's reported count. A bare `--second-output` is rejected. The updated parsing of sample time stamps and durations still sees both runs.